With group undo on, a search-and-replace that asks before each replacement does not make clean undo steps. A replacement confirmed with Yes can merge with what was typed just before the search, or with the replacement before it. This happens especially when each replacement only inserts (an empty match replaced) or only deletes (a match replaced by nothing). Then one Ctrl+Z takes back more than the user did. Each replacement confirmed with Yes should be one undo step. The replacements after Yes to All should be one step together. Nothing typed before or after the search should join any of these steps.

Right now the replace target only adds a group break in EndUndoBlock, and only when eoGroupUndo is on and the undo list can undo. That stops a key typed after a Replace All from joining the block. It does nothing at the start, though. BeginUndoBlock only opens the block, so with group undo an edit made just before the walk can merge into it. A replacement confirmed on its own is not inside any block. It goes straight through SetSelTextExternal, and group undo treats it like a typed key. A lone insertion or lone deletion next to another insertion or deletion of the same kind gets merged. So typing "xy" and then replacing "^" with "#" line by line, or pressing Backspace and then deleting "b"s, ends up as one step.

I'll move the break check into a small private helper and call it at every boundary. BeginUndoBlock calls it before opening the block. EndUndoBlock calls it after closing. A replacement made outside the block calls it just before its text goes in, so it can't join whatever came before. I need to know whether I'm inside the Yes to All block, so I keep a flag that BeginUndoBlock sets and EndUndoBlock clears. Inside the block the replacements must stay one step, so no breaks there.

The last confirmed replacement also needs a break after it. Otherwise the next typed key joins it. I could add a break right after each SetSelTextExternal. But TrimReplacedLines comes after the replacement and should join that replacement's step, so an immediate break would split the trim off. Instead I remember that a replacement was made on its own, and close the step when the walk finishes. SearchReplace calls ReportEnd on both the normal return and the exception path. I'll wrap that in EndWalk, which adds the break when needed and then reports, and make ReportEnd private. Each break is still guarded by CanUndo, so an empty undo list gets no stray break. The cancel path inside VeSearchReplace now sets the caret after the last replacement made, and that still ends through EndWalk.

The test should open a file with group undo on. It types keys at the end first, then runs a prompted replace and answers Yes, Yes, then Yes to All in the real confirmation window. Before each answer but the first it records the text. Then each Ctrl+Z should step back exactly one recorded state. It should cover only-insertion (a regex on "^") and only-deletion (replacing with nothing), plus a plain Replace All with no questions as a baseline.